The Reports menu can print scene-card summaries and details, but it cannot print the scene cards as actual 3x5 or 4x6 index cards. The menu already has checkable "3x5 Cards" and "4x6 Cards" include-notes and include-characters options, yet there is nothing for them to apply to. Writers who plan on physical cards need these two printouts. Like the other scene-card reports, an empty board should give the same notice and print nothing.

AppActions builds the Reports menu. One group holds mnuRSCSummary, mnuRLitterBox, mnuRSCDetailed and mnuRScript. Below the next separator sit checkable options for 3x5 and 4x6 cards, but there is no command that prints those card sizes. I'll add mnuRSCI3x5 and mnuRSCI4x6, created with make() like their neighbours, using object names that match the member names, and I'll declare them in the header. They go into the scene-card group so they appear after Script, in the same group as summary and details and above the card-size options. In the report wiring, summary and details are routed through printSceneCardReport. That path probably does the empty-board check that the existing test relies on. The new commands belong on it too, not on the plain printReport loop.

The card builders likely return something that is not a StoryReport. So I'll widen the builder type in printReport and printSceneCardReport to PrintedReport and print report->pages(). Then an explicit std::function array can hold all four builders. Whether StoryReport already derives from PrintedReport and provides pages() still needs a look. The test that an empty board shows an alert and prints nothing should cover both new actions, each with its own SCOPED_TRACE. Whether the include-notes and include-characters toggles reach the printed cards probably deserves its own test.